The message log should record the events of a run, each line with its time: the port and the receiver lost and back, alarms, the time, the commands the operator sent. The operator should also be able to save the lines shown to a text file. The diagnostics tests compare the log's text exactly, so timestamped lines must not break them.

Right now the diagnostics rig's Log() returns a const reference straight to Form_Message.Memo_Pad.Text(). The tests then search that text for fixed strings: fatal reports, segment status, reset diagnostics. Once every line carries a time prefix, those literal matches will fail, or will depend on the time of the run. I don't want each assertion to learn the stamp format. Instead I'll pass the pad text through one shared helper, testing::Unstamped in support/log_text.h, that strips the stamps. Log() then returns a std::string by value, because the stripped text is a new string and not the memo's storage.

Other suites need the same treatment. The message-log console tests should also read the log through Unstamped. The recording test that looked for " UTC " before its message probably has to match the new stamp's trailing "Z " instead. A test of the helper itself should check that it removes only the stamp and leaves the rest of each line, including the "\r\n" endings, byte for byte. Lines written without a stamp should pass through unchanged.